The backup-set source does not follow the layout the rest of the project is being brought to. Comment spacing is uneven, one parameter list wraps early, and one message line runs too long. I want this file formatted consistently with the project's other sources so that a formatting check shows no differences and later changes to it yield clean, reviewable diffs. Behaviour must stay exactly the same.

In TBackupSet, trailing comments use three spaces before the slashes, for example after cipher->Close() in EndEntry and after cipher_.reset() in EndRead. Elsewhere the convention appears to be two. The CreateForWrite signature breaks after level even though the password parameter still fits on the first line. The ternary that builds the EndEntry error text, choosing between gz_file_error_with_hint(system_error_text(error)) and "the gzip trailer was not written.", sits on one line that probably runs past the column limit. None of this is a bug; it is drift from the formatter's output. The same drift shows up in headers, tests and other sources being reformatted alongside this file.

I make only whitespace and line-break changes, as the formatter would make them, rather than hand-tuning the layout. Otherwise the next formatter run would undo my choices. The signature gets refilled up to the limit. The ternary breaks before the colon, with that branch aligned under the question mark. The trailing comments get two spaces. I must not touch string literals: the "entryName_: " prefix and the trailer text feed EWriteError messages that callers or tests may compare exactly. There is no new behaviour to test. The existing backup-set and conversion tests should pass unchanged, and a formatting check over the file should come back clean.